Code outside the case class reaches into its ambient record directly. Tests and callers change the water depth or rows by writing fields, so the display length, the modified flag and the box-changed notification get skipped. The ambient data should only be read from outside, and changed only through the case.

In MakeJetSeries, the jet series reads water depth and bed depth straight off doc.m_pAmbient. It guards against a null pointer and an empty profile, and falls back to the water depth for the bed. Other places do the same, and some write through the pointer. One test bumps m_dWaterDepth in place. Another calls SetRows on the ambient directly. Both skip m_dDisplayLength, SetModifiedFlag and the AmbientBoxChanged notification that CCase::SetProfile sends. I want a read-only Ambient() accessor for every reader. I also want a single SetWaterDepth on CCase that creates the ambient if it is missing, stores the depth, updates the display length, marks the case modified and notifies. SetProfile(rows, depth) should then call it.

Here the logic stays the same, with Ambient() swapped in for m_pAmbient, including the null and empty-row fallbacks. The tests that mutated the ambient switch to SetWaterDepth and SetProfile. Tests should check that SetWaterDepth marks the case modified and fires AmbientBoxChanged. The depth-check test should still see exactly one box-changed event. Whether m_pAmbient can then become private still needs a look across the project.